Column widths in the credit-installment list are set by a positional list of pixel numbers placed after the table is built. That list has to match the column order by hand, and the same pattern is repeated on other list screens (accounts, service orders, purchases). It is easy to get out of sync, and it hides each column's sizing intent far from the column itself. Each column's width behaviour should sit with that column's definition: whether it fits its content, stretches, or gives way first. The row's action must stay in view in a narrow window, as it does now.

Right now the table model for the crediário screen is built from a list of column descriptors: Parcela, Cliente, Venda, Vencimento, Valor, Status, Pagamento, Acoes. Each has a header, text, and optional foreground, font and tooltip. After the view is prepared, a separate call to ListTable::setColumnWidths gives eight Coluna entries in the same order. Parcela is fixa(72). Cliente is estica(100). Venda is encolhe(90, 64). Vencimento is fixa, sized to the sample "00/00/0000". Valor is encolhe(120, 100). Status is fixa(104). Pagamento is encolhe(120, 72). Acoes is fixa(64). A comment explains the intent: the action stays visible in a 1024-wide window and the customer takes the leftover space.

The weak point is that this list is positional and disconnected from the columns. If someone adds, removes or reorders a column, the widths silently shift onto the wrong header. The pixel guesses like 72 and 104 also don't track the actual font or content. The other list screens do the same thing with their own lists, some with ad-hoc larguraPara samples. So I want the sizing policy to live on the column descriptor, and I'm giving the column type a width field built from a small set of ColumnWidth kinds: fit(), stretch(min, max) and givesWay(min, max). The model or table setup can then apply them in one place.

I could have kept setColumnWidths and just added asserts on the count. That catches length mismatches but not reorderings, and it keeps the duplication across screens. Putting the policy next to the header is the smaller conceptual change for each screen and removes the parallel list entirely.

Mapping the old intent here, fit() goes on Parcela, Venda, Vencimento, Valor, Status and Acoes. Their content is short and should show whole. Cliente becomes stretch(120, 200), the column that absorbs the remaining width within a range. Pagamento becomes givesWay(56, 140) and is the first to shrink when space is tight. That is a deliberate shift from the old layout, where Venda and Valor could also shrink. Now the numbers stay whole and only the payment text yields, which matches how the accounts, service-order and purchase screens are being set up with the same three kinds. The Acoes column has empty text for paid rows and a painted button otherwise. fit() there has to size to the delegate's painting and not just the accessibility text, which is "Registrar Pagamento" for pending rows. I need to check how fit measures that column, since a text-based fit could make it far wider than the old 64.

I also have to confirm that ListTable or RecordTableModel actually applies the width field when the model is set on the view. If nothing reads it, removing the old call would leave default header widths. The explanatory comment goes away with the call. The scroll-bar policies and header alignment stay as they are.

For tests, I want one that builds this screen at 1024 wide and checks that the Acoes column is fully within the viewport. Vencimento and Valor should not be elided, and Pagamento should be the only column below its natural width. A second test should widen the window and check that Cliente grows but stops at its maximum. A unit-level test on the width resolver would also be useful. It should cover a stretch column between its bounds, a givesWay column hitting its minimum, and fit columns keeping their content width regardless of the available space.